When the editor sits idle, every caret blink redraws the whole equation and window, twice a second, and that costs work for no visible change. A blink alone should only redraw the caret. The test recording device must support and verify this, including refusing it on demand.

The editor now wants to keep the drawn frame for a window target and, on a blink-only tick, show that kept frame again with the caret drawn on top. Window targets forward KeepFrame and DrawKeptFrame to the device with the menu strip height. So the recording device used in tests needs both calls. Today it has neither call, so it cannot answer them. I will record each call with its own tag ('keep', 'kept') so tests can check the order of calls. KeepFrame remembers the target's width and its height plus the strip. DrawKeptFrame succeeds only when a kept frame exists and matches the target's current size with the same strip, so a resize or a strip change makes the editor draw the full frame.

Edge cases. KeepFrame first drops any old kept frame. It fails for an unknown target, or when the failKeeps switch is set, so tests can drive the path where keeping is refused. ReleaseTarget must also drop the kept frame. Otherwise a stale entry could match a later target that reuses the same handle. Tests should pin down several things: a blink-only frame issues 'kept' and no full draw; a failed or refused keep falls back to the full draw; a size or strip mismatch makes DrawKeptFrame fail; and release clears the kept frame.